The online question entries in the tree map to no local page today, so the walk over the tree neither reaches them nor checks them. These pages are the questions the program's own site serves: one numbered set and several yyt groups. They should resolve to their mirrored local pages and be validated as questions, like the other mapped entries. The test should also confirm that the walk actually hits representative pages from each group.

The `reaches()` table pairs a predicate on the entry code with a function that builds relative file paths, plus a `Contract` kind. It covers flash, reading and zimu entries, among others. The site question codes match no predicate, so the walk skips them. I add two entries before the zimu row, both tagged `Contract::Question`. The first covers codes 5800001 through 5800034, using `within` as the existing rows do, and maps each to site/jht/ with the code minus 5800000, giving 1 to 34.

The second range, 558501001 to 558503046, is less tidy. The thousands digit picks the group and the last three digits pick the page. `c / 1000 % 10 + 3` turns digits 1, 2 and 3 into yyt4, yyt5 and yyt6. I exclude codes where `c % 1000 == 0`, because those are probably group headers with no page of their own. Without that check they would map to a 0.htm file that does not exist. I prefer one arithmetic rule to three separate rows because the layout is regular. The range stops at 3046, so the yyt6 numbering ends there too.

In the spot-check loop I add site/jht/34.htm, site/yyt4/37.htm and site/yyt6/46.htm. These cover the top of the jht range, a page in the first yyt group, and the last page of the last group. That proves both the offset and the group arithmetic. The existing faults check should then confirm the files are present and meet the question contract. The mirrored pages probably need to exist alongside the other fixtures, which I still need to confirm.